The test that says the link window keeps handling events between the bytes of a trickling caller does not really prove it. The test itself sends each byte, then spins the event loop until that byte lands, so the window only ever sees data arrive while the test is pumping events. A window that blocked until the whole identification arrived could still pass. I want the test to feed the bytes at a steady pace, independently of the window, and to show from the window's own thread that it kept running and saw most of the partial sizes.

Today the loop sends one byte with sendAll, waits until receivedData reaches that size, checks that events get through, and checks that the status still reads the waiting text. Only then does it send the next byte. Because waitUntil runs the event loop, the test is the thing that keeps events moving, and each byte goes out only after the window has already taken in the one before it. The test never puts the window in the situation it names: data arriving on its own schedule while the window is partway through reading an identification.

I will move the sending onto a separate std::thread. It writes one byte at a time with ::send and MSG_NOSIGNAL on the peer's descriptor, sleeps 100 ms between bytes, and stops if a send fails. Meanwhile a QTimer on the window's thread fires every 5 ms and records each receivedData size it sees in a std::set. If the window blocks, that timer cannot fire, so the sizes it records are the evidence. The main thread waits up to 10 s for the status to start with "Catch". That is longer than before, because the trickle alone takes well over a second. I join the thread before asserting, so a failure never leaves it running against a socket being torn down. The check counts how many of the sizes 1 through 16 were seen and requires at least 8. I don't demand all 16, because bytes can be coalesced in transit or a timer tick can be late, and that should not make the test flaky.

This needs the set and thread headers. It also needs an fd() accessor on RawPeer, which probably has to be added or at least checked. The per-byte check that the status still shows the waiting text goes away. The final checks stay as they are: events get through, and the device line shows the IMEI.